Runs keep no record of what each instruction did, so there is no way to look back at where the program went or what it changed. I want every executed instruction recorded both when running in the GUI and with `quarzel-cli run`. The CLI should write it as a per-step trace through a `--trace TRACE|-` option.

This header only offers RunStepsCounted and RunStepsStopping. Both run instructions and report how many were executed, but neither tells anyone what those instructions did. The run control picks one of the two depending on whether breakpoints exist. The CLI's run command has no hook for a trace. To add recording, I declare one more entry point, RunStepsRecorded. It takes a THistory& and an optional stopAt pointer with skipFirst. A single call then covers both the counted and the stopping cases, and TRunControl can drop its choice between two calls. I use a forward declaration of THistory so the header doesn't have to pull in the history header.

I leave the plain loops untouched and do the recording in a separate loop built on noting wrappers. That keeps the fast path as it is for callers who don't want history. The edge cases to pin down are these. A breakpoint must stop before the instruction at that address. The first instruction of a run must still execute when skipFirst is set. Tests should check that the number of entries appended equals executed, and that each entry's recorded write, whether memory, register or a taken jump, matches what the step did.